The speed benchmark prints only wall times and a wall-time ratio for the projection study against 2,000 warm projection calls. On a shared or busy machine the wall-time ratio can be misleading, because the study at -j 2 relies on having both cores. The report should also give processor time for the study and for the warm calls, with their ratio, so the comparison can be judged independently of load.

The benchmark's main loop runs three rounds. Each round gathers the wall seconds of the projection calls into optics and of the projection study into optics_study. For the stage runs it already records processor time: after each calculator_seconds or study_seconds call, calculator_cpu or study_cpu holds the CPU figure, which is pushed into plain_cpu and study_cpus. The projection pair has no such vectors. The report then prints os / (o / 2) against the target of at most 2, and that figure only means what it should when the study has both cores to itself.

I follow the pattern the stage runs already use. I add optics_cpu and optics_study_cpu and push calculator_cpu and study_cpu straight after the matching timed call, before the next call can overwrite them. The order matters, because these are shared globals. Then I add a line after the existing ratio that prints the median processor time of the study, the median of the warm calls, and their ratio. The ratio of medians is what the wall-time ratio comes to when the study really gets two cores. This means the blank line that ends the section moves from the old ratio line to the new one. Nothing else in the output changes. The study and worker changes elsewhere, such as cleaning up abandoned scratch and narrowing the signal watch, do not affect this file.